The C++ sources no longer share one layout. Some files align continuation arguments under the opening parenthesis and others indent them by a fixed amount. Some keep one-line function bodies and others expand them. Some lines run far past the width the rest of the code keeps, includes are out of order in places, and namespace-closing comments are spaced differently. This makes diffs noisy and review harder, because layout changes get mixed in with real ones. The goal is for the whole tree to follow one consistent style that a formatter can reproduce, with no change in behaviour.

In this file, the command-line download front end, I can see the drift in several places. The includes list `<utility>` before `<unistd.h>`. `Interrupt` is squeezed onto one line. The arguments to `Tr` in the retry and resume callbacks are wrapped with an arbitrary indent. The `tellWhatIsKept` message wraps the same way. The other files show the same mix. The grabber thread's `Request`, `ContinuablePart` and `ExamineResponse` indent their parameter lists by four spaces instead of aligning them. `SystemColor` and `SessionFailureText` are one-liners. `SendStream` and the cookie port test have lines well past the width used elsewhere. The cookie code writes `} // namespace` with two spaces.

None of this is a bug. The problem is that every hand edit picks its own style, so each real change carries layout noise. The fix is to apply one mechanical style across the tree rather than tidy files by taste. I want a rule set a formatter can enforce: roughly a 120-column limit, continuation arguments aligned after the open bracket, free functions with bodies on their own lines, includes sorted within each block, and a single space before trailing comments. Short member functions defined inside a class, such as `~ScratchFolder()`, can stay on one line, so that rule applies to functions defined outside a class only. Reformatting by hand file by file would just create a new inconsistency. Running the formatter over everything once lets later edits be checked against it.

The part that needs care is the text that reaches users. `PrintHelp` builds its usage text from adjacent string literals passed to `Tr`, and the retry, resume and kept-part messages are also translation keys. Moving those literals to new columns must not change the bytes of the concatenated string. Otherwise the lookup would miss its translation and fall back or differ. Since only whitespace between the literals changes, the string stays identical. I still want to compare the keys before and after. The `.c_str()` calls that end up on their own lines after a wrapped call change nothing either.

The include reordering moves `<unistd.h>` before `<utility>` here, and after `<filesystem>`, `<fstream>` and `<sstream>` in the test file. These are independent system and standard headers, so order probably does not matter. I will still build every target to confirm nothing relied on the old order. Some continuations end up with a fixed indent rather than aligned operands, such as the `ScratchFolder` path expression. That is the formatter's choice for a wrapped assignment, and I accept it as is rather than hand-tuning it. Fighting the tool would defeat the purpose.

The same pass has to cover every C++ source and header, not just this file. That includes the Qt form code, the WinInet grabber thread, the Indy-style I/O handler and cookie code, the colour constants, and the tests. Otherwise the tree stays mixed. The style rules themselves should probably be written down where the formatter can read them, so the next contributor gets the same result. That still needs a look at whether such a config already exists and only needs adjusting.

Since behaviour must not change, no new test logic is needed. The existing tests must build and pass exactly as before, and the help and progress output of the download command should read the same, character for character. The check that matters going forward is that running the formatter over the tree again produces no changes. That is what keeps later diffs clean.